The movie object and playlist format test files have drifted beyond format tests. Alongside the byte-level parse and write checks, each also drives a full session: it writes sample files into a temporary folder, reads them back through the session, and checks the reporter output. These format test files should cover only the formats, with no dependency on the shell layer or the filesystem. The session-level read, error-reporting and save behaviour still needs coverage, but somewhere it belongs, not mixed into the format tests.

Today the movie object test file ends with a `MovieObjectFile` test, and the playlist robustness file ends with a matching `PlayListRobust` test. Each creates a fixed-name folder under the temp directory, builds a `Session` with a `CaptureSink`, writes samples with `writeWholeFile`, and then calls `readMovieObjectFile` or `readPlayListFile`. It checks the reported texts, `ErrorRaised`, and the `ReadStatus` values Ok, FormatError, Damaged (a playlist cut to 100 bytes) and FileError once the folder is gone. The playlist test also runs `plsave` and compares the saved bytes. Because of these two tests, both files pull in `<filesystem>`, `io/FileIO.h` and three `shell/` headers. Everything else in them works on in-memory bytes.

The fix is to take both tests out of these files and drop the includes only they need. I prefer removing them over keeping them with a faked filesystem. Their assertions are about session behaviour: sink messages, the status line, keeping the previous model when a read fails, and the bytes written on save. Those are shell concerns, not format concerns. The fixed temp folder names and the `remove_all` calls are also side effects that pure format tests should not have. `<random>`, `MovieObject.h`, `NavTestUtil.h` and the playlist headers stay, because the remaining tests still use them.

What else needs checking: the assertions I am deleting should probably move to a session-level test. That includes the exact report strings, "keeps the previous on error", the Damaged status for truncated input, and the `plsave` round trip. Otherwise that coverage is lost, so I still need to confirm where it lands. The build setup may also stop linking the shell library into these test targets. At minimum, both files must still compile and pass with the trimmed includes.